When an add-on scenery airport replaces a stock airport, the table model in the tests still just appends the add-on's line after the old ones. So it keeps lines the real scan drops, and its counts disagree with the decoder's. The model should put the add-on line where the ident's first line was, drop that ident's other lines, and count each replacement.

Today TableModel::Replay applies a file's corrections and then, for every line, pushes the line and its ident onto result_.recordLines and idents_ and updates the longest line. Nothing treats a line as a replacement. The decoder now replaces an airport's lines in place and keeps an airportsReplaced counter that the summary reports. Because of that gap, the model's expected database and counters drift from the real output once add-ons are present. I will check file.replaces[i] for each line. If it is set and a Replace succeeds, the line is skipped. If the ident has no earlier line, Replace returns false and the line is appended as usual.

Replace finds the first index whose ident matches, overwrites that record line, and erases every later line with the same ident. It walks from the end down to just past the first match, so the indices it has not reached yet stay valid. It matches on the ident text rather than on keys. The sample's ident fields have nothing in their low bits, so the text alone names the airport. Replace also calls Longest on the new line and increments result_.airportsReplaced. Tests should pin down that the add-on line lands at the first position and that later duplicates vanish. They should also check that the replacement count matches what the decoder reports.